The service reads the VM GUID from a browse path in several places, and each place uses its own parsing rules. The superbrowse subclient optimisation also depends on the VM browse view just to read that GUID. Every reader should follow the one shared browse-utility rule, so a path names the same VM, or no VM, everywhere.

For virtual-server paths, `optimisedSubclients` calls `CVMBrowseView::guidAfterLabel`. That function finds the first '\' (or, failing that, the first '/'), takes the text up to the next separator of either kind, and returns it only if `isVmGuidText` accepts it. The view's other readers, `guidOf` and `vmGuidHeadLength`, follow a slightly different rule. `CBrowseVSAUtils` is getting `ExtractVMGUID` as the single reader. It normalises separators to '\', drops one leading '\', and keeps the first component. `IsVMGUID` then decides whether that component is a GUID. Since the view's helpers are going away, this caller has to move onto the shared reader too. That also lets me drop the `vmbrowseview.h` include in favour of `fbhmvsautils.h`.

I keep the label step here: find the first separator, then hand `ExtractVMGUID` the rest of the path starting at that separator, so the leading separator is the one it drops. A path with no separator, or one whose component after the label fails `IsVMGUID`, still returns `ids` without optimising. A doubled separator gives an empty component, which is rejected as before. Tests should pin down these cases: "VM\<guid>\folder", "VM/<guid>", a braced GUID, a label with no separator, and a non-GUID component.